The parameter store's key file is a global, `m_pkeyFile`, that code across the program reaches directly: the benchmark's store filling and saving, list reading and writing, the status bar, the school dialog, the about box, and the tests. Every one of those places depends on how the store keeps its state. I want all outside code to reach the key file through one accessor, so that the store can later change how it holds the file without touching its callers.

Today the benchmark's fillStore writes its doubles and integers straight into `m_pkeyFile`. BM_GFileSetContents serialises that same global with g_key_file_to_data. The same direct reach shows up elsewhere. stringList and setStringList pass the global to prmTextListOf and g_key_file_set_string_list, and recordFigures passes it when it writes the fingerprint. The school code and wbShowBar test it for null, and the tests use it to remove keys and check groups. The about box has the same kind of reach into `m_szEtcDir`. The fix is to route every use through prmKeyFile(), and wbEtcDir() for the folder, instead of keeping the variables visible. I prefer that to adding more specific wrappers such as "has group", because callers still need the raw GKeyFile for the GLib calls they already make.

Null checks have to keep their meaning. `if (!prmKeyFile() || ...)` must still be true before the store is loaded, so the accessor should return the pointer as it is. It should probably not create the file lazily, since that would change what takeIn and wbFollowSchool do before loading. The benchmark calls fillStore, which writes straight into the store, so the accessor also has to be usable from outside the store's own file. The existing tests for legs and the fleet, together with the benchmark, should behave as they do now. Any other file that still names the global directly has to be found and converted as well.